Exporting a cost-centre booking today needs the whole run state: the function reads the cost-centre output file, the log and console settings and the counters from it. That makes it hard to test alone and ties it to everything else the run carries. There is also a counting gap. A record refused because its date or time has the wrong length is logged but not counted as malformed. A line the output file fails to take is not counted at all. The export should depend only on the file it writes and on whatever reports and counts bookings. Both of these outcomes should be counted.

Right now ExportCostCentreBooking takes a RunState. A local ReportValue helper glues a label to a value and hands the text to LogAndPrint. On success the function writes through state.costCentreFile and bumps state.counters.costCentreBookings. When the date or time has the wrong length it reports and returns -1, and no counter moves. The same goes for a failed Write, which also returns -1 silently. The time-booking export is being moved off RunState onto an OutputFile plus the BookingReport, so this export should match. That way the run state can eventually stop carrying per-booking reporting.

I'll change the signature to take the OutputFile it writes and the BookingReport. The report then owns the formatting and logging, so ReportValue and the string include go away. I could keep a thin adapter that builds messages and passes them through. But the report already knows the log path, the console and the terminal, so a call like report.CostCentreValue(label, value) keeps the label text in this file. It lets the report decide where the text goes. The messages themselves stay the same: "----> Buchungsdatum ungueltig :", "----> Buchungszeit ungueltig :", "----> Ausweis-ID zu lang :" and "----> Kostenstelle zu lang :".

Edge cases. When both date and time are bad, both messages are still reported, but the malformed count rises only once, in the combined refusal branch. Too-long badge or cost centre is reported and the booking is still written with that column empty, so it is not malformed. A Write failure reports RecordNotWritten and returns -1. Only a successful write calls CostCentreWritten, so the count means lines actually written. The caller probably needs its call site updated to pass the file and report.

The test fixture should build a BookingReport from the console stream, a debug flag of false, "T1" and the log path, and open its own OutputFile. Existing expectations on file bytes, console text and log text should hold unchanged, reading counters through report.counters(). The length-refusal test should also pin notTransferred().malformed at 4 for its four refused records, one of which has both fields empty. That shows a double failure counts once.